Tests that answer a modal dialog all repeat the same preamble: receive a plain widget, cast it to the expected dialog type, and return early if the cast fails. In the colour dialog test this hides the real checks behind boilerplate. If the wrong kind of modal appears, the early return probably lets the test's expectations be skipped. Answering a modal of a known type should be a single typed step. The checks should read directly against the dialog, and a mismatched modal should be reported once, in a shared place.

Today each answer in the colour dialog test goes through `AnswerNextModal` with a callback taking `QWidget&`. That callback calls `ModalAs<QColorDialog>` and returns if the result is null. Only then does it check `currentColor()`, the custom colours at slots 15, 13 and 0, add a defined colour, and accept or reject. The same cast-and-bail shape appears in the message box helper, the platform dialogs test, the about box and the file dialog tests. I still need to look at what `ModalAs` does on a mismatch. If it only returns null, a wrong modal quietly skips every expectation in the callback.

I'll use a typed variant, `AnswerNextModalAs<QColorDialog>`, that hands the callback a `QColorDialog&` and does the type check once inside the shared helper, so no test repeats it. I'm not folding this into `AnswerNextModal` itself. That plain form is still needed where the caller doesn't care about the type. One file dialog test does exactly that: it records whether the nested warning is a `QMessageBox` and passes the dialog as parent. In this file the callbacks change from pointer to reference access, so `AddCustomColor` gets the dialog itself rather than a dereference. The other suites that answer modals move over the same way.

Behaviour under test stays the same. The first call should still offer 0x996633 with the palette's Button and Highlight colours in the custom slots, and return 0x001E140A after accept. The second call uses a system colour, so it should still offer the Button colour, keep the run's custom colour at slot 0 despite the outside `setCustomColor`, and yield -1 on reject. The helper itself should fail loudly when the next modal isn't the requested type, rather than letting callbacks do nothing.